The menu screen code hard-codes the display geometry and the grid layout as bare numbers. The title bar is drawn to 639, the main window to 639 by 479, and the title is centred on 640. The menu grid assumes three columns in its bounds, its loops and the games-count check. These numbers already exist as named platform and grid constants elsewhere, and they can drift apart silently. I want this file to take its screen size and column count from those shared definitions. Its drawing and navigation should stay exactly as they are today.

Today build_menu_screen draws the top button bar from x 0 to 639. It opens the screenwindow over 0,20 to 639,479 and centres the title with (640 - 8 * len) / 2 - 1. It sets g.horzmod to 3 and loops columns 1 through 3 when painting every entry. show_menu already rejects column > grid_columns but then computes the game index as 3 * (row - 1) + column. Mixing grid_columns and a literal 3 in one function is the real hazard. If the grid width ever changes, the bounds check and the index disagree, and entries map to the wrong games or get dropped.

I'll include platform/vga.hpp and use platform::screen_width - 1 and screen_height - 1 for the full-width and full-height edges. The title centring will use screen_width. Every 3 that means "columns in the grid" becomes grid_columns. I am deliberately leaving the other numbers alone for now. These are the draw_line to 638, the X button at 619..637, the printfont at 624, and the xpos values 31 and 54. They are offsets of particular widgets, not the screen edge, and deriving them would be a layout change rather than a rename. They probably deserve a later look. The same substitution is going through the other screens, the mouse range and the simulator, so this file should match.

Since screen_width is 640, screen_height is 480 and grid_columns is presumably 3, every coordinate and index must come out identical. A test should render the menu screen and compare it with the current frame pixel for pixel, including the title position for odd and even title lengths. It should also check that the last partial row shows and highlights only the games that exist.